Two runs of the voka driver can reach the same parallel port at once. The kernel's printer driver can also reach it. Today a run that finds the port taken either fails at once or, with direct port I/O, writes over the other user. Runs should instead take turns: wait a few seconds for the port, and give a clear message if it stays busy or the lock cannot be used. If the port is lost partway through a run, the driver should say so and give no answer, not report values built from failed reads.

Right now `request_access` tries `grant_ports` first. If that works, it goes to direct mode and never touches the ppdev device, so nothing stops the printer driver or a second run from driving the same lines. If `grant_ports` fails, `claim_device` opens the device and asks for `PPEXCL` and then `PPCLAIM`. Any `EBUSY` becomes `device_busy` straight away. During the run, `read` and `write` drop the return values of `PPRDATA`, `PPRSTATUS` and `PPWDATA`, so a failed ioctl silently hands the protocol 0xFF.

I want runs of this driver to queue on a per-port lock file, and the kernel's other claimants to be met through a plain `PPCLAIM`. I am dropping `PPEXCL` on purpose. Exclusive use makes other claimants fail rather than wait, and it would turn every overlap into an error. Without it, `PPCLAIM` blocks in the kernel until the holder lets go. Doing the lock first means that, by the time we claim, only non-voka users can be ahead of us. In direct mode I still open the device when I can, so that the claim keeps the kernel's users off. If the device is missing or not permitted there, I clear `device_path_` and go on without it, so no message names a device we never held.

The wait needs a bound. I use `flock` non-blocking first. Only on `EWOULDBLOCK` do I arm a timer for `port_wait_milliseconds` and block. That constant probably lives in the header; the messages say 5 seconds, so the two must agree. The timer handler does nothing and is installed without `SA_RESTART`, so the blocked call returns `EINTR`. A lock interrupted that way becomes `lock_busy`; any other error becomes `lock_unusable` with the errno kept. When the lock wait armed the timer, the claim reuses it instead of re-arming, so both waits share one budget. The timer repeats every 100 ms, in case the first signal lands just before a call starts to block. After the claim the timer is always disarmed, and on every early return as well. `ENXIO` from `PPCLAIM` gets its own refusal, `device_exclusive`, because it means another user asked for exclusive use. Any other error becomes `device_unclaimable` with its errno text.

The order relative to the privilege drop matters. The device descriptor is opened while we may still hold privileges, but the lock and the claim come after the drop. They need only the caller's own rights and the descriptor already open. A failed drop returns `privileges_kept` before any lock is taken. The lock path is built from `lock_root_`, "/kodrun_voka_", the base as four hex digits, and ".lock". Messages keep three digits, so I am pulling the hex formatting into a helper that both can use. Errno text comes from `strerrordesc_np`, so no message catalogue is loaded.

Beyond this file, several other pieces have to follow. The constructor gains a `lock_root` argument, so every caller needs a look. The header needs the new refusals, a `lost` mode, and the `error`, `lock_path` and `lost_request` accessors. `PortSystem` and every fake of it gain `open_lock`, `lock`, `arm_wait_timer` and `disarm_wait_timer`. The code that reads the result probably needs to check for the lost mode and print `describe_loss` instead of an answer.

Tests with a fake `PortSystem` should pin down the following. The lock path for base 0x378 ends in "kodrun_voka_0378.lock". A lock that reports `EWOULDBLOCK` and then `EINTR` gives `lock_busy` and leaves the timer disarmed. A claim that returns `EINTR` gives `device_busy`, `ENXIO` gives `device_exclusive`, and other errnos appear in the message. The timer is armed only once when both the lock and the claim wait. No lock is opened before privileges are dropped. A failing `PPWDATA` marks the access as lost, and `describe_loss` names that request and the device.